There is no way to keep or share a place in the fractal. A user who finds an interesting view cannot copy it as text to send to someone or paste someone else's view back in. There is also no way to save named spots and return to them later. The window needs an Edit menu with Copy Location (Ctrl+C) and Paste Location (Ctrl+V). It also needs a Locations menu that can add (Ctrl+D), rename and delete bookmarks, and that lists the saved bookmarks so one click goes back to any of them. Every menu item must keep a unique access key.

Today buildMenus creates three menus: File, Fractal and Help. Each is filled through addCommand, which ties an action to a command id in actions_ so that sendCommand can route it. Nothing in the frame deals with locations. The command ids for copy, paste, add, rename and delete are new, as is a range from IDM_BOOKMARK_FIRST to IDM_BOOKMARK_LAST for the listed bookmarks. MainWindow will handle these in runCommand and in a fallback, runBookmarkCommand. The frame only has to expose them.

The Edit menu goes right after File, as users expect. Its two items get Ctrl+C and Ctrl+V. Ctrl+A already belongs to About, so the Add Bookmark shortcut is Ctrl+D. I put the Locations menu between Fractal and Help in a separate buildLocationMenus, so buildMenus stays readable. The fixed commands come first. Then comes a separator that I keep as bookmarksStart_, since the bookmark entries follow it. Because Ctrl+C and Ctrl+V are broad shortcuts, it probably needs a look whether any text field in the window expects them.

The bookmark list changes while the program runs, so building it once, the way setPalettes fills the palette menu, would go stale. I also do not want MainWindow to tell the frame after every add, rename or delete. Instead the frame pulls the names through a callback, setBookmarkNames, and rebuilds the list in listBookmarks on the menu's aboutToShow. That keeps the frame free of knowledge about the store. Entry i maps to IDM_BOOKMARK_FIRST + i, which matches MainWindow::bookmarks().

The rebuild has edge cases. Before I delete the old entries after the separator, I must also erase them from actions_, or commandAction would hand out dangling pointers. So each entry stores its id in its data, and that is the key used to erase it. If no callback is set, or there are no names, the separator is hidden so the menu does not end in a stray line. The loop stops at IDM_BOOKMARK_LAST, so a store larger than the id range cannot spill into unrelated ids. A name containing an ampersand is doubled to "&&". That way it shows as typed and does not become an access key.

The frame test has to pin down the new menu bar order: File, Edit, Fractal, Locations, Help. It should check that Edit contains Copy Location and Paste Location. It should check that Locations contains the three bookmark commands and a separator, since no bookmarks are listed when the menu has not opened. Both new menus join the loop that checks every item has a unique access key. The shortcut table gains Ctrl+C, Ctrl+V and Ctrl+D for their commands. The frame needs editMenu() and locationsMenu() accessors for this.